Several screenshot tests each work out the build folder from ORVO_BIN_DIR and save their pictures in their own way. Some check for an empty picture and some do not. Saving a picture should behave the same in every test, and the folder rule should live in one place.

Right now the Screenshots test in this file builds the build folder inline as the parent of ORVO_BIN_DIR. Its shoot lambda waits 100 ms with ProcessEventsUntil so the sliders paint their places, calls composeNow, asserts the image is not null, and saves it under the given name. The lighting test repeats the same lambda almost word for word. The profile manager, key map and macro tests also derive the same folder, but they skip the null check. The macro test even reaches it through BinDir instead. Any change to where pictures go would have to be made in every one of these copies.

I will put the folder rule and the save step in the shared test header: one free helper that checks the image is not null and saves it, naming the file in the failure message, and one fixture helper that does the wait and then composes the window. Here shoot becomes a one-line call to that fixture helper. The key map test keeps its own size assertion. The pictures should still land in the parent of ORVO_BIN_DIR under the same names.